While the link index is kept, every new directory entry (create, mkdir, mknod, symlink, hard link) writes its own record to the journal. That costs at least one system call per creation, plus working out what the new entry names, so building a large tree under the simulation gets noticeably slower once any process has looked up a FID. Creations should cost no system call. A lookup that misses should still find entries made since the last listing without falling back to a full walk, unless that information was lost. Entries found this way should reach the journal cheaply, in bulk.

Today `append` encodes one `Change` into a stack buffer and hands it to the locked O_APPEND path. That path shares the journal descriptor under `detail::fd_mutex()`, with its special case for a vfork child. Creation events go through it one record at a time. That is the cost I want to remove. The journal only has to tell a lookup where new entries might be. It does not need to say exactly what each one names, because every answer is checked against the file system anyway.

My plan is to record the parent directory's inode in shared memory on the control page, and have the lookup side list those directories when it misses. There are two simpler options. One is a per-process buffer of records flushed later, but that loses entries when a process exits abruptly. The other is a side file, but writing it still needs a system call. A fixed table in the mapped page needs neither. So I am adding `made_in[PAGE_MADE_DIRS]` on its own pages and growing the mapping, relying on untouched pages staying holes. Each directory hashes with a multiplicative constant and may sit in any of 16 probe slots. Claiming a slot is a compare-exchange from 0, and losing that race to the same inode also counts as success. If all 16 probes are taken by others, `mark_lost` sets a sticky `made_overflow`. `marked` then returns false, and the reader must walk.

`unmark` clears every probe slot holding the inode, not just the first one. A slot can be freed and the directory marked again further along before the old slot is reused, so a directory may occupy two slots. `marked` copes with the same case by sorting and deduplicating what it reads. `clear_marks` resets the overflow flag and zeroes only slots that are non-zero. That way a walk does not write to pages nobody touched and turn their holes into real pages. A null page makes `mark_made`, `unmark` and `clear_marks` no-ops, and makes `marked` return false. Inode 0 works as the free marker because no real directory has it.

On the reading side, entries discovered by listing marked directories have to go into the journal so other copies learn them. There can be many, so I am adding a vector overload of `append`. It packs encoded records into a string and flushes whenever the string reaches 64 KiB or at the last element. Every write therefore holds only whole records, and a batch can be at most one record over the threshold. I am splitting the old body into an internal `append_bytes` so both overloads share the descriptor handling. A record that encodes to zero bytes contributes nothing, and an empty vector writes nothing at all.

Elsewhere, the event hook has to mark instead of appending on creations, and it must skip the `.z` and FID directories. It should unmark a removed directory, and call `mark_lost` when the parent inode cannot be found. The header needs the new declarations, and the control page needs the new fields with a size assertion. The rebuild path probably also needs to call `clear_marks` before its walk, and I still need to check that it does.

Tests should cover these cases. A marked directory comes back exactly once. Seventeen inodes forced into the same probe sequence set the overflow, and `marked` then returns false until `clear_marks`. `unmark` removes duplicate slots. The vector `append` produces the same journal bytes as appending each change separately, both across the 64 KiB boundary and for an empty vector.